When a backup is read from text held in memory, the EXIF blocks of all its entries are packed together into a few large shared chunks. A record's block therefore keeps its whole chunk alive, so replacing or dropping most records can free nothing. The shared-chunk machinery also adds code and a second way of building block bytes. Each in-memory block should own just its own bytes, as blocks stored later already do, while blocks from an open file stay lazy as before. Setting a block and renaming onto an existing record should judge "already holds this block" the same way.

Today `ReadEntries` creates a `BlockKeeper` for the whole reading and passes it through `ReadEntryBody` into `TakeBlock`. When a backup file stays open, `BlockKeeper::Keep` wraps the block in a `StoredBlock`. That records the file, the text offset, the text length and the decoded size, and the bytes are read only when first wanted. When the text is only in memory, the keeper copies the decoded bytes into its `BlockArena`, and the header comment describes that as a few large chunks shared by the blocks of one reading. The resulting `BlockBytes` comes from the constructor taking a `shared_ptr<const char>` and a size, so each block shares ownership of a chunk. One surviving record can therefore hold a chunk full of blocks that nobody uses any more. That is the retention I want to remove.

The keeper holds no state worth keeping once the arena is gone. The only other thing it holds is the `TextFile` pointer. So I am replacing the class with a free function, `KeepBlock`, that takes the `TextFile*` directly. If the pointer is null, the function returns `BlockBytes(std::string(bytes))`, which gives the block its own string just like a block stored later. Otherwise it builds the same `StoredBlock` as before. `TakeBlock` and `ReadEntryBody` take `const TextFile*` instead of `BlockKeeper&`, and `ReadEntries` passes `file` straight through.

I considered keeping the arena and making its chunks smaller. That only softens the retention and keeps a third storage form alive. One string per block costs one allocation per block, which is probably fine for the size of a backup read. With the arena gone, the `shared_ptr<const char>` constructor of `BlockBytes` has no users, so I am deleting it and rewording the header comment to name only the two forms left. The include of "backup/block_arena.h" goes too. The arena's own source and its build entries probably need removing as well, and I should check that nothing else includes it.

While I am in this area, `BackupStore::SetExifBlock` and `BackupStore::Rename` contain near-identical logic. Each finds the record, marks it used if it already holds the same block, and otherwise stores the block and resets `fields`. `SetExifBlock` compared with `View() == block`, while `Rename` compared two `BlockBytes` with `==`. A shared private `PutBlock(name, BlockBytes)` that returns false when the record already held the block lets both use the `BlockBytes` comparison. I need to confirm that this operator compares contents, including a lazy `StoredBlock` against an owned string. Otherwise `SetExifBlock` would start reporting changes it did not report before. `Rename` sets `m_dirty` itself and still returns true, so ignoring `PutBlock`'s result keeps its behaviour the same.

The edge cases are these. An empty decoded block becomes an empty owned string. In `TakeBlock`, a record with no found fields and an empty `ExifData` still returns before `KeepBlock` is reached. A second block in one entry still only merges entries and never replaces the first block's bytes. The file-backed path passes exactly the same arguments to `StoredBlock` as before, with the offset still being `file->offset + textOffset`.

Tests should pin down the following. A backup read from memory yields records whose block bytes equal the decoded hex. Dropping or replacing all but one record leaves that record's bytes intact. A file-backed read still produces lazy blocks with correct bytes. `SetExifBlock` with an identical block returns false and marks the record used, including when the existing block was loaded lazily from a file. `Rename` onto a name that already holds the same block marks that record used instead of storing a new one.